The main application header has grown into a catch-all. Besides the application widget, it carries every user-facing notice and constant, the layout breakpoints, the outside-services bundle and its factories, the navigation and gesture state, the device-sync import helper, and a long list of includes that only some of these need. Any file that wants the application class pulls all of this in, and any change to a notice string or service rebuilds everything that includes the header. I want the header reduced to the application widget and what it needs. Each other concern should be included only where it is used, and behaviour must not change.

Right now the application header declares far more than OrbaApp. It holds the library notices and the MPRIS identity and name. It holds the pulled-sync limits (kPulledTextsPerSnapshot, kPulledTextMaxBytes), the narrow and large-scale breakpoints, sidebar widths, the scrollbar width and the minimum window size. It also holds the watch binding names, the many notices the actions show, the accessible-name format and its live and offline descriptions, screen_title, and import_pulled_sync_action. On top of that come AppServices with its default_app_services and sample_app_services factories, kSampleStateFolder, and the state structs Navigation, SwipeGesture, SharedReadMemo, StreamFailure, DemoClip and SegmentMarker, along with step_back. Because of all this, the header includes automerge types, the quarnet origins, the media engine and video player, channel, clock, worker_thread, std::function, std::map, variant and more.

I'll split this by who uses it. AppServices and its factories go into a services header, and the state structs and step_back into a state header. The class keeps members of those types, so app.h has to include both new headers; hiding them behind forward declarations isn't possible while they are stored by value. Everything the class doesn't need to name in its own declaration leaves the header's surface. The notice strings move to a texts header, and only the sources that show notices include it. The device-sync import helper moves to a pulled header, which only the source that imports pulled actions includes. The pulled-text limits probably belong there too. I still need to decide where screen_title and the layout constants go, and I should check each one's users before placing them rather than assume.

The MPRIS identity and name are only used by the source that runs submission and playback, so I'd rather not put them in any header. They become file-local constants in an unnamed namespace there. What stays in app.h is kResolutionSetting, route_scroll_key and seconds_to_ms, because the class and its callers use those directly. The header then needs image_store and player_cell from the media side, plus published_text, seeded_hash and the UI headers. It keeps forward-declaring automerge::AutoCommit instead of pulling in automerge types.

The alternative would be to leave everything in app.h and only trim includes. That wouldn't solve the rebuild problem, because the strings and service types would still reach every includer. Going the other way and splitting every constant into its own header would scatter closely related texts, so I'll group them by concern.

Trimming the includes is where things can break without warning. Sources that relied on app.h for std::function, std::map, std::chrono, the media engine, worker_thread or typed_action will stop compiling, and each one needs its own include added. I'll work through the build failures rather than guess which files they are. The sources that use the notices or the import helper need the new includes, and I already know several of them. Anything in a test or tool that referenced kMprisIdentity from the header will also need a look, since those names are no longer visible outside their source file.

No behaviour should change, so the existing tests are the main guard. They should still compile against the new headers and pass unchanged. In particular, the notice texts must stay byte-for-byte the same, the accessible name must keep its "Orba — {title}" format, and step_back must still return the route that becomes current, or nothing when the stack is empty. A cheap extra check is to compile a source that includes only app.h and confirm it builds without the removed headers.